The click-wait prompt animation misbehaves whenever anything else redraws the speech window while it is on screen. It restores a snapshot of the pixels taken when it first appeared, so if text scrolls, a choice highlight changes or the window repaints underneath it, the prompt paints outdated pixels back and leaves artefacts. Stopping the prompt outside a click wait also leaves its last frame stuck on screen. The prompt should behave like the text and highlight do: always drawn over the current picture, and gone cleanly when it ends, whatever changed underneath it meanwhile.

Today `StepPrompt` handles the prompt by itself. On the first step it copies the area of `display_bitmap` under `PromptRect` into `prompt.saved`. On every step it copies that snapshot back, draws the current frame with `CopyPixelsMasked` and presents the area. `EndClickWait` puts the snapshot back through `RestoreUnderPrompt` and then drops it. `StopPrompt` stops the timer and resets `saved` but never restores anything, so whatever frame was last drawn stays in the display bitmap and on screen.

The snapshot is the root problem. It is only valid while nothing else touches that rectangle. Text scrolling, glyph drawing, clearing the text area and the choice highlight are all moving to `TChildImageForm::Recompose`, which rebuilds a region from the clean picture plus the text and highlight layers. `OnEraseBackground` is moving to it as well. Any of those can repaint under the prompt. The recompose then wipes the prompt frame, and later the stale snapshot overwrites the newer pixels. I could refresh the snapshot after every outside redraw, but every drawing path would then have to know about the prompt. The layer stack already exists to avoid that.

So I am turning the prompt into a layer. `PromptState` records the frame currently on screen as `shown_frame`, with -1 meaning hidden, and `saved` goes away. A `PromptLayer` reports `PromptRect` as its bounds only while a frame is shown, and otherwise an empty rect. Its `Draw` copies the masked frame into the clip, with the source offset by the clip's position relative to `prompt.position`. If the index is out of range it does nothing; -1 cast to `size_t` also falls into that case. `ShowPromptFrame` sets the frame and recomposes the prompt rectangle. `HidePrompt` stops the timer, resets `frame_index`, and recomposes only when something was actually shown. `EndClickWait` and `StopPrompt` both go through `HidePrompt`, which fixes the stuck frame. `EndClickWait` now checks `shown_frame >= 0` instead of the presence of a snapshot.

Some edge cases need care. With no `child_image`, `ShowPromptFrame` still records the frame but draws nothing. A later repaint would then draw it, which is consistent with the other layers. The prompt rectangle is already clamped in `PromptRect`, so bounds near INT32 limits stay sane. Outside this file, `Recompose` has to include the prompt layer last, on top of picture, text and highlight. The header needs the `PromptLayer` declaration, and `PromptState` needs `shown_frame` initialised to -1. Code that still reads `prompt.saved` probably needs a look.

Tests should cover four things. First, scroll or clear the text while a frame is shown, end the click wait, and check that the display shows the current text and not the old pixels. Second, `StopPrompt` removes the frame from the display. Third, a repaint while the prompt is up redraws the frame at `position`, including when the clip cuts it partway. Fourth, `EndClickWait` returns false when no frame is shown.